When many devices are due to connect in the same tick (say a thousand), every connection opens its socket and starts its handshake at once, inside that one pass of the event loop. The loop stalls until all of them are done. Connecting should spread across several passes so the application keeps responding while a large fleet starts or retries.

Today Connect() creates the non-blocking socket up front, before it even knows whether a host lookup is needed. For a literal address it then calls StartConnect right away. So every connection that becomes due in the same Tick creates its socket, starts watching it and calls connect() synchronously. A resolving connection holds a descriptor through its whole lookup. I want to defer socket creation until the open actually happens. The descriptor failure path (record the error, count down the failed-retry ticks, go to Failed, Notify) moves into Open(). RequestOpen queues the connection on a shared static deque, which a zero-interval QTimer drains kOpensPerPass at a time. When the queue empties, the timer stops. I could instead stagger opens through the existing 100 ms Tick. That would add up to a tick of latency per batch, while a zero-interval timer yields to the loop between batches without delaying them.

One edge case: a queued connection can be destroyed before its turn. The destructor has to call CancelOpen, which uses the m_bOpenPending flag to remove it from the deque so the drain never reaches a dangling pointer. Stop and any other path that leaves Connecting probably need the same cancel, and I still need to check those. Because the socket now appears only later, tests can no longer assume Socket() is valid right after the channel starts. A refusing port is also no good for simulating an unanswered handshake, since with deferred opening the refusal may arrive before the test can act. A listener with a full backlog keeps the connect hanging instead. The test should pump until the socket exists, then feed a timed-out event and expect Waiting with Socket() at -1. After the next Tick it should expect Connecting, with the status still showing the connecting text.